When Qt Quick runs on its software scene graph, as offscreen runs do, the style's elevation shadows draw nothing because there are no shaders, but each still pays for its layers' images. The QML documents need a way to tell that this backend is active so they can leave those shadows off.

Today chooseRenderLoop already decides whether the software scene graph is active. It checks QQuickWindow::sceneGraphBackend() and the QT_QUICK_BACKEND variable, and if either says "software" it returns early. That test lives inline, and nothing passes it on to QML. publishContextProperties publishes c_Scale, c_Width, c_Height, c_AppVersion and c_OsType, so the documents cannot tell the backend. I'll move the check into a declared helper, softwareSceneGraph(), and have chooseRenderLoop call it so the two places cannot drift apart. I'll also accept QMLSCENE_DEVICE=software, since that older variable selects the same backend.

Next, publishContextProperties sets a boolean c_SoftwareScene after c_OsType, and I'll update the header comment to give that order. The QML that draws elevation shadows probably still needs a look so it reads c_SoftwareScene and skips the layers. A test should cover each of the three ways to select the backend, check that any other value gives false, and confirm the property is published alongside the others.